A conversion run tells the user about each file, but it gives the caller nothing back except the thumbnail. A front end or command line cannot tell whether anything went wrong, so it cannot set an exit status or show a final error count. Failures should be counted: files skipped, files whose output could not be written, an unreadable colour table, and a record or summary that could not be written. The summary file is also affected. If it fails at the end, or part way through, the user should hear about it once, and that should count as a failure as well.

Right now the run streams everything through Reporter callbacks. WordWalk calls notice, file_warning, print, files_found and stop_requested directly. Workers keeps an EventLog per job and an Ordered reporter for the run's own messages, and replays them to the live reporter in order. The summary is a SummaryReporter wrapped around the caller's reporter. run_conversion opens it, hands the wrapper to ConversionRun, and afterwards calls summarizing->finish() without looking at what it returns. A summary that breaks at the end goes unmentioned, and nothing anywhere adds up how many files failed.

I could add one more reporter wrapper that counts. But deciding whether a file failed needs the whole picture: the outcome (skipped or write_failed), plus any color_table_unreadable or file_not_written warning that came earlier. With callbacks I would have to keep state across calls and guess where one file ends. So I'll make a file's messages a value: a FileReport holding the messages in order, with an outcome, path, outputs and seconds. Workers then takes a Delivery function instead of a live reporter and hands each complete report over on the calling thread, in run order. ConversionRun::delivered does three things with each report: deliver it to the reporter, count it if failed(), and add a summary line. The EventLog, the Ordered wrapper and the SummaryReporter go away. The summary moves inside ConversionRun. run_words returns the thumbnail together with the failure count, and the old run_conversion entry points just take the thumbnail from the run's result.

Ordering is where this can go wrong. The walk's own output has to stay ahead of the next input's report: option notices, a colour table warning, the settings banner, "Reading files from". So WordWalk collects these in a said_ report. It flushes them through tell before each input, before a too-long name is refused, and at the end of the walk. Progress and stop requests are not part of any report, so they stay live on the Reporter. Impossible-shard notices go out as their own report, after any warning that the summary could not be opened. Inputs left to other shards still get a finished report, but they are kept out of the summary, since another shard accounts for them.

The summary has its own failure cases. If opening it fails, that is a warning and a failure, and the run goes on without it. If an add or the final finish fails, summary_failed reports it once and counts it once, however many lines it loses. These warnings go straight to deliver rather than through Workers, because they come up inside a delivery or after wait_idle. Member order matters here: workers_ must come after summary_, failures_ and the rest, so that it is destroyed first and never delivers into members that are already gone.

Other code has to follow. open_scan, read_scan_plan, announce_scan, preview_scan and the record writing all take a FileReport& now. finish_skipped becomes record_refusal, which writes the record from the report's own notices and warnings. A failure to write that record is appended after them. The refusal lambda keeps the rule that a bad_file_name refusal gets no record, and neither does an output_taken one. PreviewRun builds a report per input and delivers it right away, so the preview's output looks the same as before.

Tests should pin down several things. Failures should equal the skipped plus write-failed files, plus the files carrying an unreadable colour table or a failed record. The walk's notices should come out before the file that follows them, even with several jobs. An unwritable summary should be warned about and counted exactly once. Other-shard inputs should never appear in the summary. Finally, the thumbnail returned by the old entry points should stay the same.